The child frame's list column still shows a "Node list" placeholder, so users cannot see or edit the selected node's details next to the tree. Put the real node form view in that pane. It should follow document updates, and the frame should let other code reach it.

Right now CChildFrame fills the list column of its splitter with a PlaceholderView labelled "Node list". It keeps pointers only to the tree (m_tree) and source (m_source) views; both are told about detach, but only the tree is told about document updates. CBrindleView, the property-sheet form, already exists, so I'll construct it in that pane. I'll keep it in a new m_form member and expose it through GetFormView() next to GetTreeView() and GetSourceView(). A forward declaration in the header is enough, and the include goes in the implementation file.

Holding the pointer means the frame can forward DetachDocument and OnDocumentUpdate to it. Order matters in the update: the tree rebuilds first, because that sets the node the list shows. The form goes second so it reads the current selection and never a stale one. A test should check that after a document change the form reflects the tree's selected node. It should also check that detaching the document reaches the form, so it holds no dangling document pointer.